Skinned controls that show an image next to their text, such as header items and button-like tabs, have no shared way to draw that label. Today the skin control base can only draw a plain caption, so each such control would have to place its image and text by hand and might lay them out differently. The label should follow the item's alignment, end in an ellipsis when the text is too long, use the skin's window-text colour when the skin gives one, and use the DC's font made plain. With no image list, or with an image index of -1, it should draw only the text.

Right now the base skin control offers DrawCaption. It centres text vertically in a rect using DT_LEFT, DT_CENTER or DT_RIGHT, and shows it in the shadow colour when disabled. It knows nothing about images. Header items and tab-like buttons need an image-plus-text label, and the header geometry code already decides where those parts go: THeaderLabelInput goes in and LayOutHeaderLabel gives back a THeaderLabel. So I'll add a member, DrawImageCaption, that feeds that layout and paints what it returns. The header needs to include header_geometry.h and forward-declare TImageList, and the implementation file needs image_list.h.

I'm reusing the header layout because it is pure geometry and can be tested apart from GDI. The drawing side only has to measure the text and apply offsets. That is also why the alignment parameter is THeaderAlign and not DrawCaption's DT_* flags. The layout works in item-relative coordinates, so I offset the text rect and the image position by rect.left and rect.top. To get the text size, I run DrawTextAuto with DT_CALCRECT | DT_NOCLIP against HeaderTextArea(in). That keeps the measured width within the space the layout will actually give the text. I pass DT_END_ELLIPSIS | DT_EXPANDTABS for both the measuring pass and the drawing pass, so the two agree.

For the font, I read the DC's current LOGFONTW and create a plain copy: normal weight, no italic, underline or strike-out. If GetObjectW fails, I fall back to the current font unchanged. The new font is held in UniqueFont, and SelectedObject selects it so it gets restored. I set the background mode to TRANSPARENT. I change the text colour only when data_->ColourGiven[scWindowText] holds; otherwise the DC's colour stays. Both the mode and the colour are put back afterwards. For edge cases: HasImage requires both images non-null and an index other than -1. ImageWidth is 0 when there is no image list. Empty text skips both the measuring and the drawing, so the text sizes keep their defaults. I only draw the image when the layout reports ImageShown. It probably never does without an image list, but that is the layout's contract and I should check it.

Tests should pin down that the DC's original text colour, background mode and font are restored afterwards. They should check that the skin colour applies only when the skin gives it. They should cover that a -1 index or a null list draws text alone. Each alignment should put the text where LayOutHeaderLabel says, shifted by the rect's origin.